When the auto-save folder is typed with a trailing slash (for example "night/"), the autolog paths come out with a doubled slash. This shows in the returned path and in the write error message. Auto-saved log paths should have exactly one slash between the folder and the file name, however the folder was typed.

Right now write_auto_save builds each candidate path as folder + "/" + auto_save_file_name(when, nth). The throw at the end builds the name it reports the same way. When the folder string already ends in '/', both the path handed back to the caller and the path named in the write_error get "//" in the middle. The file still lands in the right place, but the doubled slash shows wherever the path is displayed or compared.

I'll add a small helper in an anonymous namespace. It joins the folder and the name with a '/' only when the folder doesn't already end in one, and I'll use it at both call sites so they can't drift apart. I'm not doing general path cleaning. Only one trailing slash matters here, and the rest of the folder is left as typed. A test should pin down that "night" and "night/" produce the same returned path, and that the error message has a single slash.